Turning a picture's load result into the CLI's exit status, and printing the error, is written out separately for rendering and for PSD export. I want one shared place for that mapping, so both commands report bad or unloadable inputs with the same status and message.

Today render_picture and export_psd each switch over the LoadResult from load_image. Both return fail(kBadInput, error) for bad_image and fail(kNoMemory, error) for no_memory, and carry on for done. I'll put that switch in one function next to check_dot and declare it in this header, beside fail and gather_settings. It takes the result and the error text and returns 0 or the status it has already printed, so each caller only checks status != kDone and returns it. I'd rather not make load_image itself print and return a status. It probably has other callers that want the plain result and message.

The declaration needs LoadResult, so the header has to include hosts/cli/image_files.h. I'll leave the switch without a default case, so the compiler can flag a new enum value that isn't handled. A test should check that a bad input gives kBadInput, with the message printed, from both render and PSD export. It should also check that a good load returns kDone and prints nothing.